When a passage is cut short because a device connection drops, the station now reports it as a distinct failure. The command-line tool that drives a passage and prints or dumps the result does not know about it. It either waits or reports nothing useful. It should report an aborted passage as its own result, with the station's explanatory message, in both the printed output and the JSON.

Today collectOutcome wires the Dimensor signals for over-speed and ScanComplete into an Outcome. Each sets result and finished. outcomeJson and printOutcome then branch on result. The engine can now end a passage with PassageAborted and a message, for example when the front scanner connection is lost mid-measurement. Nothing here listens for it, so the tool never marks the outcome finished for that case. I connect PassageAborted the same way as the other signals. It sets result to "aborted", stores the text in a new abortText field on Outcome, and sets finished. This mirrors what the live-lane test does with its own Outcome. I deliberately keep "aborted" separate from over-speed and the generic failure branch, because the engine's message explains what went wrong and the user needs it verbatim.

Outcome needs the abortText member, probably defined near the struct used here. In JSON, I add abortText only when it is non-empty so other results keep the same shape. In printing, an aborted result prints the text followed by a newline, checked before the over-speed branch. A test should drive a passage, drop a scanner connection mid-measurement, and confirm the result is "aborted" with the message carried through.